Result files are read and checked differently by each reader. The pairs window only checks that some line looks like a result. The pages read whatever is there. A damaged, truncated or duplicated line therefore slips through and counts points wrongly, or counts players twice. Every reader should apply the same whole-file check.

Today the pairs window's lireResultats reads with LireFichierDuGenre. It rejects the text as another kind only if no line at all passes contientLigneResultat. pagePaires reads result files with no check. So a file cut short partway, a line with non-numeric points, or a players line written twice gets through. That duplicate then doubles those players' points. I want one reader next to lireLigneResultat that the pairs window, the ranking and the pages all call. It reads through the season reader and raises EAutreGenre when the first non-blank line is not a complete result line. After that, each non-blank line must have eight fields. Its points field must be a whole number, but may be empty when the line names no players. A line with players may not repeat, and that error points at the earlier copy. Errors go through LireLigne so they carry the line number.

Blank lines are skipped, and an empty file still returns no lines, so it simply empties the grid. Tests should pin down several cases. A web page must give EAutreGenre. A later short line must fail on its own line. A duplicated players line must fail, while identical lines without players must pass. Non-integer points must fail.